Opening a puzzle file reads the device to its end and always decodes the picture at full size, even when it will only be shown small. A damaged picture surfaces as a raw decoder error instead of naming the puzzle file, and running out of memory has no plain message. Reading should stop at the picture's end, optionally decode smaller to fit a given size, and report both failures clearly.

Right now TPuzzleFile::Read takes the header and grid, then calls DecodeJpeg(In, Source), which consumes the rest of the device and produces a full-size image. Errors come from two places. Header and grid problems go through Damaged with the file's Name. The picture part throws whatever the JPEG decoder throws. The JPEG reader is gaining a streaming source that stops at the end-of-image marker and a fit-based scale denominator, exposed as ReadJpeg(In, PictureFit). The reader also raises a DamagedPictureError for things like too many scans. I want the puzzle reader to use that. I'll add a PictureFit parameter that defaults to an invalid QSize, so existing callers still get the full picture, and assign Source from ReadJpeg.

For errors, I'd rather not sprinkle catches through the body. I'll move the current body into a private ReadParts and have Read wrap it. A DamagedPictureError becomes Damaged(Name, "its picture " + why). That relies on why() completing the sentence and on Damaged always throwing, so there's no fall-through return. std::bad_alloc becomes TError(NotEnoughMemoryText()). The header comment needs updating to say reading ends at the picture's end and to list these errors. Tests should check that a file with trailing bytes leaves the device positioned after EOI. They should also check that a scan-bomb picture inside a puzzle yields a TError naming the file, and that a valid PictureFit returns a smaller Source.